Start-up instance recovery takes its file system, process probe and clock through a narrow struct of its own, one of several per-module bundles of platform services. The composition root has to assemble each bundle separately, and they drift apart. Recovery should accept the same whole set of platform services that the owner's other components take, with no change to its behaviour or failure modes.

Today startup_instance_recovery takes a RecoveryServices made of a FileSystem reference, a const ProcessProbe and a const Clock. The struct's comment notes that the clock gives both the steady deadline and the wall-clock record names. The same pattern repeats elsewhere: the process table has ProcessOpsSystem, the self-update recovery has RecoverySystem, and migrations carry loose references. Each bundle is a partial copy of one thing. I will drop RecoveryServices and take a const platform::Services& instead, including platform/services.hpp. I prefer this to widening the local struct, because a shared type lets the caller pass its single services object straight through. I will move the note about the clock's two readings, and add that the probe gives the verdicts on recorded processes, into the function's comment so that knowledge is not lost.

The implementation needs a look. It probably reaches services.fs, .probe and .clock, and the member names on Services may differ, so every use needs updating. Services may also expose the file system differently. Callers and tests that build a RecoveryServices need to switch to constructing Services. Tests should confirm that the deadline still follows the steady clock, that quarantine record names still use wall time, and that the existing error messages are unchanged.